The command that applies patches to a ROM and writes OUT only takes patches that are regular files. A patch that comes out of an archive or a download has to be saved to disk first. A PATCH of - is not read from standard input. A pipe or FIFO, such as the shell's <(...), fails as an unreadable file because its length cannot be found in advance.

Users want to be able to stream a patch in. A PATCH of - should read standard input, and at most one patch may be -. A pipe should be read to its end. The messages should name such a patch sensibly. The help should say all this.

Today the command reads the first patch with `MapPatchFile` before the ROM, so the ROM buffer can be sized with room for what the patch adds. It then hands the rest to `ApplyPatchFiles`, which reads each path as the editor does, through `ReadPatchFile`. That routine gives up when it cannot find a file's length, and a pipe has no length until it ends. So `<(curl ...)` fails. A "-" is simply opened as a file named "-".

I want the editor's behaviour left alone and the tool to opt in. The patch library is gaining a `Pipes` choice for `ReadPatchFile`, with the editor on `Refuse`. It also gains a `ReadPatchStream` for a descriptor, and a `PatchSource` parameter on `ApplyPatchFiles`. Through that parameter the caller decides how a path is read and what messages call it. Here I read the first patch through `ReadPatchArg` and pass `PatchArgs()` as the source for all of them. Standard input and FIFOs are then handled in one place shared with patchinfo, and the command does not grow its own special cases.

The subtle case is a first patch that cannot be read. The old flow let `ApplyPatchFiles` try the path again and report its own error. For standard input or a pipe a second read is wrong. It would find whatever is left rather than the patch, and a FIFO would block waiting for another writer. So when the first read fails and `ReadToItsEnd` says the path is such a stream, I stop at once. The command exits with `kExitBadInput` and the IPS "cannot open" text, and OUT is not written. A second "-" can never be read either, because stdin is consumed once. I reject it up front as a usage error through `StandardInputTwice`, before anything is read. That also means building the `patches` vector earlier than it was built before.

The help text gains a paragraph on - and on pipes. Tests should pin down several things. A patch piped on standard input gives the same CRC and output as the same patch given as a file. A process-substitution FIFO works, whether it comes first or later in the list. Two "-" arguments give a usage error. Empty or failed standard input exits 1 without hanging, and OUT is left unwritten. Messages, including the list of patches that changed nothing, should call "-" standard input and not "-".